The headless service program lives inside the main GUI executable and is reached through "orvane --headless". The service should run its own standalone program, installed beside the main one. That way the service starts a binary that has no GUI code in it. "orvane --headless" should keep working and hand off to that program.

Right now HeadlessProgram owns both the detection and the work. isRequested checks whether argv[1] equals "--headless", and main calls it before any QApplication exists. parse then starts at index 2 so it can skip that flag, and only after that does it look for "--settings" or "--settings=". If HeadlessProgram becomes the entry point of its own orvane-headless executable, nobody passes "--headless" to it. Starting at 2 would then silently skip the first real argument, such as a "--settings" given first. So parse has to start at 1, and isRequested and the kHeadless constant leave this file.

For the old spelling I would rather not keep two code paths. main can ask a small launcher whether "--headless" was given, and the launcher hands off to orvane-headless beside the resolved executable. That launcher probably still needs to be written. The tests have to copy orvane-headless next to orvane. The package test needs to expect /usr/libexec/orvane/orvane-headless in the package file list, and the service test needs to run that path directly. The service unit probably needs the same change. A test should pin that "--settings" still works as the first argument.